An item file with millions of lines past the hundredth costs far too much memory and time to load and save. Every extra line is held as its own string, and the file's bytes are copied several times. Those lines should stay cheap to hold while still being written back unchanged on the next save.

Today `Archive::load` is const, so it copies whatever `open()` read. `take` gets the bytes by const reference, and `linesIn` turns the whole file into a vector of strings. `takeItems` keeps the first `kItemCapacity` lines and moves the rest into `itemsBeyondList`, one string per line. `itemsText` then rebuilds them one by one with '\n' after each. A huge tail means millions of allocations, plus copies of the whole file. I could reserve or move more carefully around `linesIn`, but that still pays for a string per line. The lines past the list only need to be written back, so I keep them as a single string. I build it in the file text's own memory by moving each line forward and dropping only a '\r' that sits just before the line end. A last line without an end gets a '\n'. Empty lines stay.

For this, `load` must own its contents. It moves `opened_` out once, resets it, and moves the bytes into `take`. `itemsText` writes only entries 1..itemCount. The tail goes to the writer as a separate piece of `FileChange`, and how that piece is written still needs a look. A test should check that `splitItems` agrees with `linesIn` on CRLF, a stray '\r' inside a line, a missing final newline, blank lines, and fewer lines than the limit. It should also check that a 150-line file saves back byte for byte.